Several forms fill their list and combo boxes during initialization with the same hand-written loop: walk a table of strings and add each one to a control. The pattern is copied across the brightness, lighting, ventilation and lamp-definition forms. I want one shared way to fill a box from a table, so these forms read more simply and stay consistent. The items, their order and the selected index must stay exactly as they are today.

Right now frmBrightness::UserForm_Initialize fills cmbvt from kSpeeds, cmbSkyRatio from lighting::kSkyRatios and lstAdjust from lighting::kModeNames, each with its own range-for over const char* calling AddItem. cmbSkyRatio_Change does the same again, filling lstEnvironmnet from either kOrientations or kSurroundings depending on the sky index. frmLighting, frmVentParam and frmDefineLamp repeat the loop too. Nothing is broken. It is just repeated boilerplate, and the loop bodies drift in small ways such as variable names.

I'll add a small template in the platform namespace next to the other shared helpers. It takes any box with AddItem and any iterable, and adds the items in order. A template is a better fit than an overload for const char* arrays, because the tables may be C arrays or std::array, and the boxes are different control types. The surrounding Clear and setListIndex calls stay at the call sites, so behaviour and ordering are unchanged. The helper only adds items and must not clear or select anything. Each call stays inside its guarded lambda. The lstResult.ListItems.Add loop is a different API, so I leave it as it is. A test should check that a box ends up with the table's items in the same order, and that an empty table adds nothing.